When the app builds a database from another one, the glass types and tips in the source file are not carried over, so they are lost in the new file. Both tables should be copied across intact, with glass IDs kept the same.

This file already has small helpers such as addTip that write to GlassTypes and Tips one row at a time. Nothing takes a whole source database and moves its reference tables into another. I want one routine that reads GlassID and GlassType, then Title and Description, from the source and inserts them into the target. The GlassID stays explicit because drink rows elsewhere probably refer to glasses by that ID, so renumbering would break those links. Tips have no key that needs keeping, so I copy only their title and text.

I do every insert inside one SqlTransaction on the target and commit at the end. Outside a transaction each statement would take the file's lock again, and a failure partway would leave half the reference data behind. I copy rows instead of calling addTip for each one, so the code stays simple. A test should fill a source with a few glasses and tips, copy them, and check that the target holds the same IDs and text. I still need to check that callers run this on a target whose GlassTypes is empty, because a GlassID that already exists there would probably make the insert fail.